When a write fails with EFBIG, the job reports that the disk is full. But EFBIG means the file went past a size limit, not that the drive ran out of room. The user is misled into freeing space that would not help. That error should instead say the file is too large for that location.

Today runErrorNumber maps EFBIG into the same group as ENOSPC and EDQUOT, so it comes back as err::DiskFull. The description then reads as "not enough space". Now that the join and the zip extract rewrite DiskFull failures into a message giving the room still needed, this matters more. An EFBIG would be shown as "N more bytes are needed" on a drive that may have plenty free. The cause is a file size limit, probably a filesystem such as FAT that caps file size, not missing free space.

I take EFBIG out of the DiskFull cases. I handle it in runErrorFromOs before the number is mapped, returning err::PathFileAccessError with fileTooLargeText(path) from file_system.h. That keeps the wording in one place with the other room messages, and it means EFBIG never reaches describeRunError. The path still needs checking when it is empty. A test should check that EFBIG yields PathFileAccessError and the too-large text, and that ENOSPC still yields DiskFull.